The codec-limit benchmark measures the raw codec libraries and Pixmuter's own entry points, but the CLI's single-job time has to be gathered separately and set beside these numbers by report.py. That makes the comparison unreliable, because the runs are on different occasions and possibly under different conditions. I want the benchmark itself to be able to time pixmuter-cli with one job on the same corpus files, including its CPU time. It should also report every repetition rather than only aggregates, so report.py can take the least run. The first run after set-up pays for fresh memory.

Today each conversion registers eight stages, from raw_decode through pix_convert. Each runs one iteration per repetition, with `reps` repetitions, and `ReportAggregatesOnly(true)` means only mean/median/stddev reach the output. The header comment says the CLI's `--jobs 1` time is set beside these by report.py, so the whole-program number comes from a separate measurement that the bench doesn't control. I want it timed here, on the same files, in the same process environment and with the same repetition scheme.

I'll take the CLI's path as an optional argument, `--cli PATH`, stored in a global. When it is empty the new stage is simply skipped at registration, so existing invocations behave as before. The stage builds one shell command: the quoted binary, `--jobs 1 --to <format>`, then each input. The CLI writes its output beside its sources, and I don't want it writing into the corpus. So I create a scratch folder under `g_tmpDir` per conversion and hard-link each source into it. Hard links are cheap and keep the bytes identical. They do require the tmp folder to be on the same filesystem as the corpus, otherwise `create_hard_link` throws. That needs a note for whoever runs it, or a copy fallback later. Paths go through a single-quote shell quoter that turns embedded quotes into `'\''`. Stdout goes to /dev/null so the CLI's printing doesn't pollute the benchmark output.

I call `std::system` rather than fork/exec directly. That adds a shell process to the wall time, but it is small next to a whole-corpus conversion and keeps the code short. Wall time alone hides how much is real work, so I also read `getrusage(RUSAGE_CHILDREN)` before and after. That rusage is cumulative over reaped children, so the difference gives the CPU (user plus system) of the shell and CLI for that run. I store it in a `cli_cpu_s` counter. A nonzero exit status calls `SkipWithError` and breaks.

Between iterations the CLI's outputs must be removed, or later runs might behave differently against existing files. I delete, with timing paused, any file whose name contains `_Q.`. I'm inferring that marker from how the CLI names its outputs. That needs a check against the CLI's naming, because if it is wrong, outputs pile up or sources get deleted. With one iteration per repetition the pause mostly matters for correctness. The scratch folder is removed at the end, and also at the start in case an earlier run aborted.

Switching `ReportAggregatesOnly` to false applies to every stage, not just the CLI. That is deliberate: report.py should pick the minimum across repetitions for every stage, because the first run after `prepare` pays page faults on fresh memory despite the malloc tuning in main. report.py therefore has to change to read per-repetition rows (and the new `cli` stage with its counter) instead of the aggregate rows. It also has to stop supplying the CLI time on its own. The header comment gets updated to list `cli` and explain the least-of-reps rule.

To test, I'd run with and without `--cli` and check three things. Without it, no `cli` rows appear. With it, each conversion shows `reps` individual rows with a positive `cli_cpu_s`. Afterward the corpus folder is unchanged and the scratch folder is gone. A deliberately broken CLI path should produce the error skip rather than a hang or a zero time.